When a scanned barcode section belongs to a different person's certificate, the rejection message reads "…из справки другого лица, а не %2" with the name dropped in. This is awkward Russian and unclear about whose certificate is being read. The message should plainly name the certificate currently being collected.

In outcomeText, the ScanVerdict::OtherDeclarant case takes the declarant name from the first collected statement. If the collector has no statements, it uses an empty string. It then fills that name into "раздел %1 из справки другого лица, а не %2." The name is in the nominative, but "а не" wants a genitive, so the sentence reads badly. It also sounds as if %2 might be the other person rather than the certificate already in progress. I want to rephrase it so that the name stands on its own after a colon: "…из справки другого лица; считывается справка: %2." A colon-separated value works whatever the grammatical form of the name, so I don't need to try to inflect names. I keep the two-argument .arg(number, first) form so that a section number can't be mistaken for a placeholder. The line gets too long, so I'll wrap the .arg call.

The empty-statements fallback stays as it is. This verdict probably only arises once a first statement exists, but that is worth checking. A test should build a collector with one declarant, feed it a section from another, and assert that the exact new text carries the section number and the first declarant's name.